In a masked number field, typing the "other" decimal separator (for example "." when the locale separator is ",") is dropped, so "1.5" becomes "15" and the value is silently multiplied. Users on keypads or layouts with either key should get the decimal they meant.

Today the number key filter accepts only the separator passed in, "," or ".". The other character is refused like any non-digit, and the following digits are appended to the integer part. With mask "###,##", "1.5" ends up as "15". The mask limits themselves work correctly: two decimals, three integer digits, and one separator only. The issue is only which character counts as the separator. I want the filter to treat either "." or "," as a request for the decimal separator and to insert the configured one, so "1.5" becomes "1,5" under "," and "1,5" becomes "1.5" under ".".

The existing rules have to hold for both characters. Once any separator has been accepted, a second one of either kind is refused, so "1.5," stays "1,5". When the mask has no decimal part, as with "##", both characters are still dropped and only digits count, so "1.2" gives "12". I plan to keep the case where the mask is written with "." but the separator is "," ("###.#" giving "15") as it is. That case depends on how the mask is parsed, not on which key was typed, and it probably needs a separate look.